Reading entries out of a large JSON table is slower than it should be. The second pass, which walks each entry after the table has been scanned, advances one byte at a time while it looks for the next delimiter and for each string's closing quote. That cost adds up on big inputs with long strings. The walk should be much faster and produce exactly the same results, including for strings that contain escapes.

At present `TJsonEntryWalker::SkipTo` steps `FAt` forward one byte until it reaches the wanted character. `String` does the same to find the closing quote, jumping two bytes past each backslash. Both loops are simple, but they look at every byte one at a time. I want `memchr` to do the scanning instead. That needs an end bound, so the walker gets a `FEnd` pointer set from `json.size()` in the constructor, and a matching member in the header. `SkipTo` then becomes a single search. Neither loop checked for the end of the buffer before, and the new searches do not handle a missing match either. Both probably rely on the first pass having already checked the structure, but I should confirm that.

The quote search needs care. I find the first quote, then look for backslashes only before it. Each backslash moves `FAt` to two bytes past that backslash. If that passes the current quote, the quote was escaped, and I search for the next quote from there. A `\\` directly before the quote leaves `FAt` equal to the quote. The next backslash search then covers an empty range and finds nothing, so that quote stays the closing one. Each byte is scanned about twice at most. A test should pin down strings that end in escaped backslashes, contain escaped quotes, or hold text that looks like JSON, and check that the value is still read correctly.